When the Claude config file is a symbolic link (for example into a dotfiles folder), saving it replaces the link with a plain file and leaves the real file unchanged. The update should go through the link to the file it points at, so the link survives and the user's real config gets the change.

Today write_file_replace works on the path it is given. It checks that path's attributes, including the read-only mark, and then moves new text into place over it. A move replaces whatever is at the destination. If that destination is a symbolic link, or the path runs through a linked folder, the link itself is overwritten. The target file keeps its old contents and the link is gone. I want to resolve the path first with canonicalize and then do everything against the result. That means the attribute check, the read-only check and the temporary file beside the destination all apply to the real file. If canonicalize fails because nothing exists there yet, I fall back to the path as given, which keeps first-time creation working.

I considered writing in place through the link instead of moving a new file in, but that gives up the replace-by-move behaviour, so I am not doing it. The LinkedFileIsUpdatedThroughTheLink test should check three things: the config is still a link, the target holds the new server entry, and the old "mine" entry is still there. That test now uses file-link helpers so it can also run under Wine, and those helpers still need implementing. The existing test that refuses a read-only file should still pass, and I still need to check how it behaves when the target is linked.